Imported blend-shape weight curves need to play the same curve as the source channel at every moment, not only at the keys. The weight should equal the channel divided by 100 between keys as well. That includes user keys with explicit slopes and automatic keys spaced unevenly. Without this, imported facial animation drifts between keys.

A blend-shape channel is keyed in percent, and the host weight is that value in hundredths. The key values probably already come across divided by 100. Between keys, though, the host curve follows its own tangent types unless a side is written. A user key's slope of 300 a second has to reach the host as 3 a second of weight. Automatic keys spaced unevenly are the other risk: the host's smooth tangent there probably differs from the SDK's automatic slope. The curve-transfer code, which makes every segment-shaping side play the file's slope, should cover both cases as long as the weight import passes 100 as the value divisor and goes through the same path.

The test I want builds a head with one "Smile" channel. It keys 0 at 0 s, a user key of 100 at 0.5 s, and an automatic 20 at 1.5 s, which makes the gaps uneven. The user key gets derivatives of 300 on both sides. After ImportShapeAnimation, the host curve should have three keys. Sampled every 0.05 s from 0 to 1.5 s, it should match channel.Evaluate divided by 100 within 1e-6. That pins down the slopes between keys, not just the key values.